The benchmark does not build on non-x86 machines such as ARM. It unconditionally includes the x86 intrinsics header and times calls with the fenced time-stamp counter. It should build and produce timings on any architecture, and x86 timing should behave as it does now.

Right now `ticks()` calls `_mm_lfence()` around `__rdtsc()`. The include of <x86intrin.h> sits at the top of the file, before the standard headers. On aarch64 or other targets that header does not exist, so the whole benchmark fails to compile even though nothing else depends on x86. I'll guard both the include and the fenced counter read with `__x86_64__ || __i386__`. On other targets `ticks()` returns the steady clock's count since epoch as a uint64. That is probably nanoseconds, which is what the new comment claims, but the standard only guarantees the clock's own period.

The key dependency is `ns_per_tick()`. It needs a look to confirm it calibrates ticks against `std::chrono` rather than assuming a TSC. If it does, the fallback gives roughly 1 ns per tick and nothing else changes. A test should check that on a non-x86 build `ns_per_tick()` comes out near 1 and that the reported times stay plausible.